When the client marks a manifest as "updating" or sets an asset's "downloadState", and the document already holds that member with another type (a number, string or null) or holds the name more than once, the saved file ends up with a stale member in front of the new one. After a restart the stale value is read, so an interrupted update is not recognised and a half-downloaded asset is not fetched again. A saved manifest should hold each mark once, so that a later reading sees what was written. Clearing the mark should also survive a reload.

Today `setUpdating` looks up the first "updating" member and overwrites it only if it is a bool. Otherwise it appends a fresh member at the end of the object. `setAssetDownloadState` scans the asset for the first "downloadState" that is an int, sets that one, and appends when there is none. Both leave an odd-typed member in place, and in the repeated case they may even update a later member. Reading takes the first member of the name, so after a save and reload it finds the stale value. The existing test even states this: the odd-typed "b" keeps its old state in the saved text, and only the in-memory object sees 2.

I want one helper that both setters call. If no member of the name exists, it appends one. Otherwise the first member of the name takes the new value, whatever type it held, and every later member of that name is erased. Reading could instead take the last member, but that would leave duplicates in the file and change how other fields are read. Removing all members and appending one at the end would also work, but it moves the key. Writing in place keeps the text close to what the server sent, which matters because the existing test checks that other keys survive. To drop the extra members I use `EraseMember`, which as I understand rapidjson keeps the order of the members that follow, unlike `RemoveMember`. The loop takes the iterator that the erase returns, so it can walk past several duplicates.

Edge cases to cover: a number, a string, null, repeated members of mixed types, and an absent member. In each, the stored value becomes a bool for "updating" and an int for "downloadState". Clearing with `setUpdating(false)` afterwards should reuse the same single member rather than add another. Other members of the asset, such as "md5", and the top-level "version" must still be there.

The existing expectation for "b" in `MarksLandInTheSavedTextAndOtherKeysSurvive` changes from 3 to 2, and its comment has to say that the odd-typed member took the mark. A new test should run each case through three steps: load, mark updating and Downloading, then save. It then checks that "updating" and "downloadState" each appear exactly once in the saved text. Next it reloads and expects `isUpdating()` true, downloadState 1 and version "1". Finally it clears the mark, saves and reloads again, and expects `isUpdating()` false.